Copying an exact accumulator costs too much today. It has a thousand limbs, and the centred sums and the residual statistics copy accumulators several times per command, yet a dot product usually touches only a few limbs. A copy should carry over just the part in use and still behave like an independent accumulator. It must give the same exact sum as the original, whether built fresh or assigned over an accumulator that held a different sum. Adding to it afterwards must leave the original's result unchanged.

The accumulator tracks the span of limbs in use with low_ and high_, and clear() resets this to an empty range, with low_ at LIMBS and high_ at -1. The positive_ and negative_ arrays hold all the limbs, so the implicit copy moves the whole store even when the sum touches a handful of them. I want a user-declared copy constructor and copy assignment. They copy low_, high_, special_ and special_sum_, and then memcpy only the limbs from low_ to high_ in both arrays. When high_ is below low_ the range is empty and nothing is moved. The constructor simply delegates to assignment. Self-assignment returns early.

The risk is stale data. An assigned-to accumulator keeps whatever its earlier sum left outside the copied range. That should be harmless only if every later add initialises limbs as it widens the range, the way the reused-accumulator test already relies on after clear(). I still need to check that add_product zeroes limbs it newly brings into the span, because otherwise a copy that grows would read garbage.

The existing test that reuses one accumulator for many dots is a good place to test this. Each trial covers far-apart exponents, sign changes and long carries. I can build a sum, then copy-construct from it and also assign it into an accumulator that holds the previous trial's limbs, and check that both match dot(). Next I add a far term at exponent 9000 or -9000 to the copy, which forces new limbs outside the copied range. The copy must then equal the extended dot, and the original must still give its old result.